Today the sources sit in flat folders like estimation, reports, numbers, charts and shell. Nothing separates the program's core logic, its rendering and its Qt interface. I want the code grouped into core, render and ui layers so a header's path shows which layer it belongs to and cross-layer dependencies are easy to spot.

The estimation window's source includes its siblings by bare folder paths: "estimation/..." for the pages, overview and report outputs, and "reports/report_fill.h" for the fill step. Other folders use the same pattern: numbers, state, charts, report, shell, setup, formulas. The folders mix layers. There are estimation widgets next to estimate and results_ranking, and charts holds both chart_painter and chart_print. So an include path says nothing about whether the header is Qt UI, plain logic or drawing. I am moving the files under core/, render/ and ui/. The include prefixes have to match, and the include root probably stays the same. I prefer real prefixed paths over adding every subfolder to the include path, because the prefix is what makes layering visible.

The tricky part is the folders that get split. estimation/results_ranking.h and estimate.h go to core/estimation, while the widgets go to ui/estimation. charts/chart_print.h goes to ui/charts, while chart_painter and chart_view go to render/charts. In this file the local includes get re-sorted alphabetically, so "core/reports/report_fill.h" now comes before the ui headers. The tests' includes change the same way, and "support/..." now sorts before "ui/...". The build file lists and include directories probably need a look too. This is a pure move, so no behaviour changes. The test is that the whole project, tests included, builds and the existing suites pass unchanged.